The tone map interface gives mono values back only as rounded bytes. That throws away the levels between bytes when the render produces a 16-bit result. Mono tone mapping should return unrounded values on the 0..255 scale, the same way colour already does, so 16-bit output keeps its precision.

Right now the ToneMap interface has `MonoByte(int) -> int`. ToneOperator implements it by rounding the result of its own unrounded `Mono(double)` through ByteOf. The comment on `Mono` already says it stays unrounded so that a 16-bit result keeps its precision, but callers that go through the interface only ever get the byte. `Colour` already works on doubles in place. So the fix is to make `Mono(double) const` the pure virtual on ToneMap, mark ToneOperator's `Mono` as override, and delete `MonoByte` completely. I don't want to keep both, because that would leave two paths that can drift apart. Any render code that calls `MonoByte` needs a look, and it should round only at the point where it writes a byte.

The test `ByteIsTheRoundedValue` pins `MonoByte(255)` to 47 and `MonoByte(0)` to 0. It goes away along with the method. The existing mono cases already exercise `Mono` directly. A render test could probably check that a 16-bit output keeps the fraction.